The progress bar's redraw pacing can only be tested with real sleeps, so the terminal drawing test is slow and timing-sensitive. The pacing also can't be checked at exact boundaries. A test should be able to drive the bar's notion of time by hand, so redraws can be pinned down deterministically.

Today ProgressBar reads time through a file-local now_ns() built on std::chrono::steady_clock. It reads it once in the constructor to seed last_draw_ns_, and again on every inc() to decide whether REDRAW_INTERVAL_NS has passed. The terminal test has no way to move that clock. It has to sleep 80 ms to force a redraw and then sleep again before draining the pty. That makes it slow, and it is exposed to scheduler jitter. It also cannot probe the exact point where a redraw becomes due.

I'll give the constructor a plain function-pointer clock parameter that defaults to the steady clock. I'll move now_ns out of the anonymous namespace as a public steady_clock_ns so it can serve as that default. The bar stores the pointer and calls it in both places. A function pointer rather than std::function or a template keeps the class simple, and existing callers don't change. The test should use a fake atomic clock to pin down that nothing is redrawn at one nanosecond short of 50 ms, that a redraw happens exactly at 50 ms, and that a second inc() at the same instant draws nothing. It should read the pty until the newline instead of sleeping.